Devices read from a scan file get a custom package count that can disagree with the custom entries actually at the head of the package type and display lists. When those lists are missing, short or out of step, a package choice can map to the wrong package. Every way of creating a device should use the same agreed count.

Right now ReadDevice builds each CScanObj with d.m_nCustomPkgCount, which is the number of custom packages in the package list. LoadPackageTypes used to append whatever custom types file it found. It never checked that the types and dims files each hold one entry per custom package. So the first m_nCustomPkgCount positions of m_astrPkgTypes may not be custom entries at all. Because the chooser takes the type at the position of the chosen display text, a device can pick up another package's type.

The document now keeps m_nCustomPkgTypeCount. It equals m_nCustomPkgCount only when both custom lists match it, and it is 0 otherwise. OnAddDevice, AddDeviceFromScanFile, TestBsdlDirectory and ReplaceDevice all switch to that count, so the scan-file reader has to pass it too, or devices loaded from a file will disagree with devices added by hand. I am keeping m_nCustomPkgCount itself unchanged because the pin-file list still relies on it. A test should load a scan file with a custom types file whose length does not match, and check that each device's custom count is 0.